The rules generator duplicates logic that another generator already has. It writes out its own loop that collects instances along with which validators each may be compared against, and it writes out its own nested conditional that maps the "xmllint wrong" and "xerces wrong" flags to a trust level. The wanted outcome is one shared definition of each, so the trust mapping and the instance collection cannot drift apart between generators.

Right now rules_generator's generate function loops instance_count times. Each pass starts a trust at trust_both, calls instance(&t), and pushes the string into g.instances and the trust into g.trusted. Inside instance, the final trust is picked by an inline chained ternary over xmllint_wrong_ and xerces_wrong_. The header that defines the trust enum is gaining an inline trust_of(xmllint_wrong, xerces_wrong) with exactly that ternary. So I can call it and drop the local copy. That way a future change to what a wrong peer means only has to happen in one place.

For the loop, I am putting a small add_instances(count, make) template on rules_generated itself, taking a callable that fills a trust pointer. I am not keeping the loop inline, because the pairing of instances and trusted indices is the invariant that matters: both vectors must stay the same length, in the same order. The struct that owns both vectors is the natural place to guard that. The call site passes a lambda capturing this that forwards to instance. Behaviour should be unchanged: trust still defaults to trust_both before each call, and a count of zero adds nothing. A test should pin down that instances and trusted have equal length, and that each of the four flag combinations yields the same trust as before.